The premultiplied source-over blend into four-byte pixels is a hot path. Today it works channel by channel with strided byte reads and a per-pixel skip, so the compiler does not vectorise it well. It should run faster. Results must stay bit-identical to the general blend arithmetic for both RGBA and BGRA, and for NaN, out-of-range values and masked pixels.

Today blend_source_over reads each destination channel at stride four, converts it through to_unorm8 into planar byte arrays, and then writes the bytes back with a `continue` for pixels whose keep flag is clear. The strided loads and the branchy write-back keep the loops from vectorising. I want to load whole pixels as uint32 and blend one channel at a time, shifting by 8 times the channel offset. Each result gets or'd into a packed word, and the keep test becomes a select. That needs a converter that returns an int and not a byte, so the value can be shifted into a uint32 directly. I split to_unorm8 into to_unorm8_int plus a thin byte wrapper, so the arithmetic stays in one place. The clamp still gives 0..255, and NaN still gives 0.

The shifts assume a little-endian host, so I assert that. Rows may be unaligned, so I use memcpy in and out. The test should compare this span path with the general path on both formats. It should cover a range of counts up to kMaxSpan, a one-byte misaligned target, NaNs, values outside 0..1, and cleared keep flags.